When the service finds the keyboard but cannot open one of its hidraw nodes, it gives no reason. The udev rule only grants access to nodes that carry nothing but vendor reports, so a refusal can mean two different things. On a node that also carries keyboard or mouse input, the refusal is deliberate. On a vendor-only node, it means the rule is missing. The service should tell these cases apart, log the reason once, and show it in `orvctl status`. This starts with the descriptor reader deciding reliably whether a node is vendor-only.

The descriptor reader already returns the top-level collections with their usage pages, report ids and lengths. It also refuses malformed bytes. It cannot yet say whether a node holds only vendor collections. I want that answer to match the udev rule: a node counts as vendor-only when every top-level collection sits on a vendor usage page and nothing else is there. I'll add `IsVendorOnly` over the parsed info. The stack calls it when an open fails, and it chooses the message from the result. A mixed node lists its other collections, such as 0001:0006 and 0001:0080. A vendor-only node points at the rule and the README.

Deciding this from the parsed structure is better than searching the raw bytes for an 0x06 0x00 0xFF prefix. A byte search would miss two things: a four-byte usage that carries its own page in the high half, and input items that sit outside any collection.

The edge cases are the point of the check. The vendor range is 0xFF00 through 0xFFFF inclusive, so 0xFFFF counts and 0xFEFF does not. A four-byte usage (tag 0x0B) overrides the current usage page. So a keyboard usage written under a vendor page is not vendor, and a vendor usage written under the desktop page is. A report declared after the last collection closes still reaches the node, so a vendor collection followed by a stray keyboard input must be false. A descriptor with no collections at all is false too, since there is nothing vendor about it and the rule would not have matched it. I need to check that the parser keeps enough about stray items outside collections to support that case. If it does not, the parsed info has to grow a field for it.

The test should go through the shared fixtures and cover each case. Vendor with and without report ids should be true. The boot keyboard, mouse plus consumer keys, and keyboard beside vendor should be false. It should also use the raw descriptors for the stray report, both four-byte usage directions, and the two page boundaries. Every descriptor must parse cleanly, so the expected value is the only thing under test. The stack, service property and status tests cover the reporting side separately.